The 4.69 migration builds one grid line per code from every open entry in F22.DAT and keeps all of those lines in a single work list while it rewrites F10R4.DAT. On installations with a large F22.DAT, that list can outgrow the work memory budget. The migration should handle such files within the budget. The rewritten F10R4.DAT must stay byte for byte what it would have been, including the rule that a code's grid goes only to the first live record with that code. Small files should keep running exactly as they do today.

Today `BuildGrids` reads every live entry of F22.DAT, works out a start date and a span of months, and merges each one into an `OpenGrid` that writes into the `grids` work list. `RewriteRecords` then walks F10R4.DAT. For each live record it runs `FindPrefix` on the padded code and hands over the line if it has not been taken yet. A `std::vector<bool>` tracks taken lines so the list is spared a delete per record. The whole grid set stays resident, up to one line per open entry and each line roughly 330 bytes. Nothing bounds that against `platform::WorkMemory()`.

A code only ever meets its own line, so the work splits cleanly by code. The conversion that collects and merges histories already handles this kind of pressure in parts. It spills units and `(index, key)` pairs into `store::Buckets`, processes one part at a time, and merges per-part results back in record order. I will follow the same shape here instead of inventing a second scheme such as an external sort of the entries. To share the machinery, I am moving the hash, the index encoding and the ordered result reader into the spill store as `PartOfKey`, `PutIndex`/`IndexAt`, `PartsFor` and `PartResults`. The other conversion then calls them instead of keeping private copies.

In this file I will turn the F22 loop into `ForEachOpenEntry` taking a callback, so the one-list path and the parted path share the same date and span logic. `RewriteRecords` will take a callback for the line of record i instead of the list. `LineTaker` will keep the first-record-only rule and be reused inside each part. `PartsForGrids` estimates entries times 330 bytes against the budget. With one part, `GridsInOneList` behaves as before. With more, `GridsInParts` spills each entry as the code plus four ints: year, month, day and span. It also spills each live record as index plus code. For each part it builds the grids and takes lines in record order into `PartResults`, then resets the list. During the rewrite it asks `PartResults` by the record's part and index.

The hash must fold case and pad with spaces to the code width. The work lists compare codes without regard to case, so codes that differ only in case must land in the same part, or the first-record rule would break. The record index must be the same one the rewrite loop sees. Deleted records are never spilled, and `RewriteRecords` handles them before asking for a line, so the indexes line up. Rebuilding the `CalendarDate` from the spilled ints has to put each field back in its place. I need to check that against the struct's member order. The decision to rewrite instead of just copying to the backup used `grids.Count() > 0`. Since the list is reset after every part, that has to become the total count of lines built across parts.

The block size for the buckets is derived from the budget over eight times the parts, clamped between 256 and 256 KiB. `PartsFor` itself caps the part count at 256, so an enormous F22 still gets at most that many parts. An empty or missing F22 gives one part and the old path.

A test should force more than one part and compare the resulting F10R4.DAT with the one-list result on the same data. The data should cover several records sharing a code, so only the first gets the grid. It should include codes differing only in case and records whose code has no entries. It should include entries whose dates fall back to the January defaults and deleted records in both files. A case with no kinds and no entries in any part should still produce the backup copy rather than a rewrite. The other conversion's parted path should also be rerun to confirm the shared helpers kept its output unchanged.